The EMF readback test only checks the metafile internally. There is no way to get the exported files out of the test run so they can be opened in other programs that read EMF and compared by eye against the BMP, SVG and PDF of the same chart. When asked, the test should leave these files in a chosen directory, so that third-party EMF readers can be checked.

Right now MetafileReadByLibemf2svgMatchesTheBitmap exports the chart as EMF, reads it back through libemf2svg and compares the bars with the bitmap. The bytes exist only in memory, so nothing is left for a script like tools/check-emf-readers.sh to open in other programs. I want the test to write the files only when the TF_WRITE_EXPORT_DIR environment variable is set, so normal runs and CI stay free of side effects. I do this inside the existing test rather than in a separate dump tool because the test already builds the chart `c`, its `size` and the `emf` bytes for each parameter.

To keep the output small I write only the cases with no hidden series (hidden < 0) that are not horizontal. Each file is named after the parameter's name. I write the EMF next to tf::ExportBmp, ExportSvg and ExportPdf of the same chart, so each reader can be compared against known-good renderings. A failed open, or a short write, fails the test through ASSERT_TRUE with the file name in the message, so a bad directory is reported rather than silently skipped. The change needs QFile included.